There is no quick way to see which questions are due for review. The program records every evaluation in its history, but the only way in today is the History window. Users who practise with spaced repetition want a toolbar command, reachable by Ctrl+D, that shows the questions coming due across their pools and lets them practise those. The button must sit with the other toolbar commands: it needs a tooltip that names the shortcut, and it must take its proper place in the tab order.

The main form builds its toolbar from a command table. Each entry has an object name, a caption, a glyph, a hint and a key sequence. Our own additions, "flag" and "historyTool" with Ctrl+H, come after the designed buttons. The desktop tests in TestDesktop check two things. shortcuts_data pairs each command's object name with its key sequence and tooltip text; each row is probably exercised with the focus on both Memo1 and SpinEdit1, since the spin field claims some keys for itself on X11. tabOrder checks that Tab walks the toolbar buttons in a fixed sequence before reaching Memo1 and then the answer buttons.

I am adding a "Due questions" command named "dueTool" with Ctrl+D. It opens a due-questions window, and it goes into the command table right after historyTool. Putting it in the table rather than creating it by hand means it gets the same tooltip format as the others, "Due questions (Ctrl+D)". The tab chain in setupDesktopIntegration must list dueTool between historyTool and Memo1, or Tab will skip the button or visit it out of place. Ctrl+D must not clash with any existing shortcut, and it should keep working while the text fields have the focus. The same concern already applies to Ctrl+E.

In the test I add a shortcuts row for dueTool that expects the key and the tooltip text. I also extend the tabOrder expectation so dueTool follows historyTool and comes before Memo1. While I'm there I reflow the long initializer of expected widgets three to a line, so the new entry stays readable. The window itself, the status-bar note of the due count and the held history notices need their own tests elsewhere. This file only pins down the toolbar's presence, its shortcut and its focus order.